Two viewport behaviours need fixing and pinning down. First, on a keyboard layout such as French, the main-row number keys type other characters ("à" on the 0 key, "(" on the 5 key), and the viewport's digit shortcuts (0 toggles Camera View, 5 picks Solid shading) should still work by physical key, whatever the layout. Second, Camera Aim with Snap on should land the selected camera's pitch and yaw on whole 15-degree steps while leaving its position alone, so aiming matches how Snap behaves elsewhere.

The viewport probably decides on a digit shortcut from the key or text Qt reports. Under a French layout the 0 key reports "à", so nothing matches and the shortcut is lost. The layout-independent identity of a key is its native scan code: on X11, codes 10 to 19 are the main row's 1 to 0. So the shortcut code should map those scan codes to digits first and fall back to the reported key only when the scan code does not match. Adding an entry per foreign character would cover only the layouts someone thought of. The key handling still needs a look to find where that mapping belongs. For Camera Aim, the code probably adds the mouse delta to the camera's rotation and never checks `snapEnabled`. With Snap on, I want the resulting pitch and yaw rounded to the nearest 15-degree multiple, and the position left unchanged.

The existing test support can only type keys whose virtual key and text agree, so I need a helper, `typeLayoutKey(scanCode, character)`. It sends a press with the layout's character as both text and key (uppercased) and the given native scan code, then a release. That mimics what Qt delivers on a foreign layout without switching the system layout during tests.

The layout test types scan code 19 with "à" and expects `cameraView` on, with status "●  Camera View enabled". It then types scan code 14 with "(" and expects `ShadingMode::Solid`. Typing 19 again must turn Camera View off, which shows the key toggles rather than being read once. In the existing Camera Aim test, I unlock obj-2, set its rotation to {-10, 20, 0}, turn Snap on and right-drag from (300,300) to (340,308). I expect rotation {-15, 30, 0}: yaw 20 + 14 rounds to 30 and pitch -10 + 2 rounds to -15. The position must stay {0, 2, -6}, so snapping touches only the angles.